The warning dialog has a fixed size, and its two text labels sit in fixed places. When a translation is longer than the designed texts, or the system font is larger, the warning text and the explanation are cut off at the bottom. The link to the product page can also wrap onto a second line, where it is clipped. The dialog should show its texts in full. It should keep its designed look whenever the texts fit, and grow downward only as much as needed. The link and the buttons should stay below the text, and the link should stay on one line.

Right now the constructor calls setFixedSize with the designed twip size. It places labWARNING, labTEXT and labURL, and the About and OK buttons, at literal QRects that are converted with tw. Neither ResetToDesign nor FillAboutTexts looks at how much room the new text needs; they only set the texts. The start-up path also sets the label texts directly and then shows the window, so nothing runs between the text being set and the window appearing. Any text taller than its rectangle is clipped. The link label probably wraps as well, since it uses the same MakeLabel helper, so a long address breaks and its second line falls outside its 315-twip height.

I want the designed rectangles to be the minimum size, not the final one, so the dialog looks exactly as designed when the texts fit. A full Qt layout would make the problem go away. It would also move every control away from its designed coordinates and change the look for the common case. So instead I will lift the rectangles into named constants and write one placement routine, FitToTexts, that computes everything from those constants. Because it never reads the current geometry, calling it again is harmless. After a reset to the design texts, the window goes back to its designed size.

In FitToTexts, each text label gets the larger of its designed height and heightForWidth at its designed width. Whatever labWARNING gains becomes a downward shift for labTEXT. For the controls below, I will not shift by labTEXT's full box. The designed text rectangle ends at 4095 twips, which already overlaps the buttons' top at 4080. So I compare where the needed text actually ends with the About button's designed top, and take the larger of that overrun and the earlier shift. If heightForWidth returns -1 for a label that does not wrap, the max with the designed height keeps its geometry sane, and the shift cannot go below the earlier value, which is never negative. The window height then becomes the designed height plus the shift, still fixed, so the user cannot resize it.

For the link I turn word wrap off, so the label asks for one line. Its width is at least the designed width. It may grow to the room left before the About button, less a 60-twip gap, but never beyond that. Its height stays the designed one. The displayed link text is also being shortened in the header, which should make it fit the designed width more often.

FitToTexts has to run wherever texts change. That means at the end of ResetToDesign and of FillAboutTexts, and in a showEvent override, because the start-up warning sets labels without going through either method. The header needs the new declarations, and this file needs <algorithm> for std::max and std::min. I should check whether other code sets these labels and then resizes or moves the window, because that would now be overridden on show.

A test should pin down several things. With the design texts, every control sits at its designed place and the window has its designed size. With a long labWARNING text, labTEXT, the link and both buttons move down by the same amount, and the window grows by exactly that amount. With a long labTEXT, the buttons' top ends up at or below the bottom of the needed text. Calling FitToTexts twice gives the same geometry. Going to the About texts and back to the design texts restores the original size. Finally, the link label never wraps, and its right edge stays left of the About button.